The translator quietly cuts source text that does not fit its fixed-size internal buffers. Examples are a long table name or alias, a result column name or type, a CASE expression, a cursor name, a data type, a default value, and function arguments past the argument list's capacity. The output is then wrong, with no warning to the user. When a piece of source text is longer than the translator can hold, the run should stop with a clear message on standard error. The message should name what was too long, its limit, and the start of the offending text. A converted procedure must never come out silently mangled.

Today the conversion state is filled with text_copy. Its declaration says it cuts src at size - 1, and it returns nothing the callers look at. In this file that affects the selection handling in process_selection (fld_list names and types, star_tab), compare_or_assign (cur_case_param), and qry_table (trig_tab, tab_list names and aliases). So a table name or alias, or a CASE right-hand side, that is wider than its array is truncated. Later matching against tab_list, or the DECODE built from cur_case_param, then works on the cut text and produces plausible but wrong SQL. The same pattern runs through the CASE, cursor, declaration and parameter code in other files.

I want a copy that refuses rather than truncates. state_copy takes a description of the text. When the text does not fit, it stops with exit status 1 and "kestra: <what> is longer than <size - 1> characters:" followed by the text's beginning. This mirrors check_capacity, which already stops the run for overflowing lists, so users meet one consistent failure mode. I could check the return value of text_copy at each call site instead, but that spreads the same error handling everywhere and leaves the message wording up to each caller. text_copy stays for generated or internal texts, where cutting is acceptable. Each call site gets a short noun phrase such as "a table name", "a table alias", "a result column name" or "a CASE expression", so the message reads naturally.

Once truncation becomes fatal, some buffers are too narrow for legitimate input. case_var and cur_case_param hold arbitrary expressions, so they move from 1000 bytes to a width matching a semantic value, 10000. params grows from 256 to 1024 per argument. split_parameters used to silently drop pieces beyond PARAMS_MAX. It should now go through check_capacity instead, with the same "exceeds its capacity" message as the other lists. I still need to check that no other code relies on the old widths through a hard-coded 256 or 1000.

Tests should pin down several cases. A table alias one character under the limit must still convert. One over the limit must exit with status 1, and stderr must carry the descriptive message with the limit and the text's beginning. A CASE expression longer than 1000 but within the new width must now convert intact. A function call with more than PARAMS_MAX arguments must stop with the capacity message.